The editor and workbench sources are formatted inconsistently. Include blocks are in no fixed order. Some short functions sit on one line while others are split. Wrapped argument lists break at different columns, and stray double blank lines remain between sections. Because of this, every real edit tends to pick up unrelated whitespace churn, and reviews are noisier than they should be. I want the C++ sources, including this native text-buffer file, brought into line with the project's single formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file hooks the GTK text buffer behind `NyqTextCtrl::Native`. Its logic is fine, but its layout drifts from the rest of the tree. The includes list `host/TextDecoding.h` before `editor/NativeBuffer.h`, so they are not sorted by path. `LineCount` is a one-line body, although elsewhere bodies go on their own lines. The `g_signal_handlers_block_matched` and `g_signal_handlers_unblock_matched` calls in `ReplaceLeadingLines` wrap earlier than they need to. A few places have two blank lines where one is the norm. None of this is a bug. It is just what comes of editing by hand without a formatter run.

I am applying the formatter mechanically, not hand-tidying only the spots that bother me. A partial pass would leave the next edit to reformat something else. The rules it applies are consistent. Includes are sorted by path within each block. Short function bodies always get their own lines. Argument lists fill up to the column limit before wrapping, and runs of blank lines collapse to one. In this file that means swapping the two includes, expanding `LineCount`, refilling the two signal-handler calls so that `nullptr, nullptr` stays together, and dropping the extra blank lines after the freeze/thaw comment and between the `Native` methods and the `NyqTextCtrl` ones.

The same pass has to cover the other sources that include `editor/NyqTextCtrl.h`: the workbench frame, its run and edit handlers, the pane builder and the editor test fixture. Otherwise the style would again differ from file to file. One spot still needs a look. That is the event table bracketed by `// clang-format off`/`on`. The definitions right after the `on` marker probably pick up unwanted indentation and may want a manual fix or a different marker placement.

Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. So I want the whole project to build cleanly after the pass. That would show each header still stands on its own. No behaviour moves. The call arguments, the signal block/unblock pairing around `gtk_text_buffer_insert` and the selection restore are untouched. The existing editor tests should therefore pass unchanged. The lasting check is that running the formatter over the tree a second time produces no further edits.